When a Windows API call fails, the app gives the user no readable explanation. It should show an error message box containing the system's own text for the last error (the French system message, e.g. "La classe existe déjà."), with an OK button and an error icon.

What I need is an app-level way to report the current Windows last-error code to the user. The natural source of the text is the system's message table via FormatMessage, rather than a hand-maintained table of our own strings. That keeps the wording consistent with Windows, including its trailing "\r\n". I plan to have CQelDevApp read GetLastError and turn the code into system text. It then shows the text through the same message-box indirection the tests already fake with boxes_, using MB_OK | MB_ICONERROR and an empty caption.

The test should fix the last error to a known code, ERROR_CLASS_ALREADY_EXISTS, and call the method. It should then check three things: exactly one box was shown, the text equals the system string verbatim, and the caption and type are as expected. One edge case matters. The last error must be read before any other API call overwrites it, so the lookup has to happen first thing in the method. The expected text assumes a French system locale, which probably matches the environment the other tests run under.